Interface declarations give only their IID today, so nothing can report which interface a failed lookup or cast was asking for. Each interface, IProgressLog and IValueFormatter here among them, should also carry its own name next to its unchanged IID. That gives readable diagnostics and one consistent declaration form.

Right now each interface class body spells out `static constexpr Guid kIID = MakeGuid(...)` by hand. For IProgressLog and IValueFormatter that gives the GUID text and nothing else. A query or cast failure can only show a raw GUID, and every header repeats the same boilerplate. The GUID header will gain a VELKO_INTERFACE macro that defines kIID and also a kInterfaceName built from its Name argument by stringizing, though nothing checks that argument against the class name. I prefer one macro across all interface headers to hand-adding a second constant in each place.

Here I only swap the two declarations and keep the GUID strings character for character. The IIDs must not change, because callers query by them. The header probably needs to see the macro through its existing includes, which I still have to check. A test should assert that IProgressLog::kIID equals MakeGuid of the same text and that kInterfaceName reads "IProgressLog", and the same for IValueFormatter.